The plan editor identifies its sheets by bare integers (1 for the first-storey walls sheet, 13 for second-storey framing, 19 for the second-storey gable walls, 0 for none) and stores the drag state as a 1/0 integer. Tests and tool tables are full of these unexplained numbers, so it is easy to put a guard on the wrong sheet or swap the sheet and drag fields without noticing. I want sheets to be named values and the drag state to be a plain yes/no everywhere, including the segment-overlap tests, with no change to behaviour.

Today the segment-overlap tests build their editor guard from three values: a sheet number, a drag state and the active tool. The wall-drag guard at the top is written as 1, 1 and PlanTool::Wall. The guard test passes 1 with a drag state of 0, then 1 with the Opening tool, then 19 with GableWall2F and 0 with Foundation. Other tests use 13 for a second-storey brace, 3 for a first-storey brace and 10 for a first-storey gable wall. Nothing in these lines says what 10 or 19 means. A reader has to know the sheet numbering to see that the guard for a second-storey brace is really on the second-storey framing sheet.

The root of the problem is that the editor state and the guard hold the sheet as a plain int. The rest of this work turns it into a PlanSheet enumeration. The segment block table now names its sheets S::ColumnsAndWalls1F, S::WallSpecs1F, S::Framing1F, S::Dampers1F and S::Foundations. The mouse-release test helper takes a PlanSheet and assigns it to CurrentSheet. The drawing test picks walls, specs and framing sheets by storey instead of adding 10 to a base. That also turns the drag state into a bool, the release cases now check draggingAfter and no longer dragStateAfter. Once those types change, these brace-initialised guards with int literals no longer say what they mean and probably will not compile against the new field types. So this file has to follow.

I could keep the integers and add comments or named int constants in each test. That would leave a wrong number just as easy to write, and the compiler would not catch it. Using the enumeration and a real bool means a misplaced value fails to compile. It also makes each guard say what the test is about. I add a local alias S for PlanSheet, the same one the other test files use, so the initialisers stay short.

The mapping has to keep each test's meaning exactly. Sheet 1 becomes ColumnsAndWalls1F, 3 becomes Framing1F, 10 becomes GableWalls1F, 13 becomes Framing2F and 19 becomes GableWalls2F. The foundation guard used 0, and it becomes S::None. That matters because the test comment says the sheet is not looked at for these kinds: either gable-wall button serves both storeys, and the foundation tool works whatever the sheet is. So that expectation must stay true with a None sheet, and the gable-wall case must still pass with the second-storey gable sheet against a first-storey storey. Drag state 1 becomes true and 0 becomes false. Only the negative guard case uses false, and it must still give no plan.

Beyond these tests, the guard type itself, PlanSegmentOverlap and anything that compares CurrentSheet with a number need to be checked and converted. Any stray comparison against an integer sheet would either fail to build or silently mean something else. Dampers on the second storey and the other sheets whose numbers do not appear here need their names checked against the full table.

The tests should still pin down the same facts. The overlap guard must refuse when not dragging or when the tool does not match the kind. It must accept the gable-wall and foundation tools regardless of sheet. A second-storey brace cut must only touch the second-storey brace lists. The capacity and off-area cases must behave as before. Unchanged expectations under the new names are the evidence that the retyping kept behaviour as it was.